When LSOpenCFURLRef cannot open a URL, it only returns kLSLaunchFailedErr and gives no reason. Callers cannot tell the user what failed or where the page is. The system's launcher prints the reason to standard error, and our version should too. Each failure should write one line, "Cannot open ADDRESS: REASON". A file should be named by its path so the user can open it by hand.

At present LSOpenCFURLRef gets the URL's record from standin::urlOf, returns paramErr if there is none, and otherwise calls standin::openTarget(u->text). The result collapses to noErr or kLSLaunchFailedErr. openTarget can already report a reason through an optional string pointer, but this function drops it. ShellExecute currently prints that message itself. I want the launcher to print it instead, so that ShellExecute can go through LSOpenCFURLRef and log only the status it gets back. Printing in one place means every caller gets the same line and nobody prints it twice.

For a file, the message should show the path rather than the file:// address. I use u->path only when hasPath is set and the text really starts with "file://". Any other URL is shown as its text. I flush stderr after writing, so the line appears before anything else the caller prints. That also means a test that captures stderr gets it. The header comment needs to describe the new line. The test should check the exact stderr text, and that ShellExecute now returns kLSLaunchFailedErr and logs the numeric code.